In a batch run, the log's "Start project …" and "Finish project …" lines should always name the same project. Today the finish line works its name out again when the project ends, from whatever is stored at that moment. If the project's stored options or the project list change during the run, the two lines can disagree, and the log no longer pairs up cleanly.

Right now both log lines call `ProjectName(index)`. That helper takes `window_.Projects().at(index)`, reads the project record from `window_.Store()` with `ReadProjectRecord`, and builds the destination folder plus the label when `record.options.SetFolder == 2`. It does this once in `StartProject` and again in `ProjectEnded`. Between those two calls the main program runs, and the stored record, or the project at that index, can change. The finish name then comes from different data than the start name. It also means an extra store read and an `at(index)` lookup that could throw if the list shrank. `StartProject` already holds `project` and `record`, so I can build the name there once. I keep it in a new member, `runningName_`, declared in the header, and have `ProjectEnded` log that stored value. Then `ProjectName` has no callers left, so I remove it and its declaration.

Only one project runs at a time, so a single string is enough. It is overwritten at each start, and nothing else needs to clear it. `ProjectEnded` still uses `index` to set the project state, which I leave as it is. A test should change the record's `SetFolder` value, or the label, while a project is running, and check that the finish line matches the start line. It should also cover both cases: with the label appended (`SetFolder == 2`) and without it.